When the exec command prints output, each line goes into the station log unchanged. If the command writes a terminal escape or other control characters, these reach the log and can disturb a terminal showing it. Command output should be logged with control characters made harmless, like other printed names.

In ReaderWatch::runExecCommand, settings.exec->runFor is given a line callback that calls report("command output: " + line). The line is whatever the external command wrote. Nothing filters it, so an ESC byte or similar goes through report into the log. The project already has text/PrintableName.h, which provides printableText taking a string and a charset. I'd rather reuse that with settings.charset than write a new filter. Then command output is cleaned the same way as other untrusted text, and the charset handling matches. The "command output: " prefix stays, and only the line is passed through printableText. The STOPPED path and the other report calls stay as they are.

A test should run a command that prints "done" followed by ESC[2J. It should check that the log line reads "Reader A: command output: done?[2J". That means the escape byte is replaced by a question mark and the printable characters around it are kept.